The APFS B-tree node parser gives up on a node that starts near the end of the read window whenever the node's table of contents runs past the bytes it has so far. A leaf with many records, such as sixty-four entries whose table extends beyond the first sector, is treated as no node at all, and parsing ends. Such a node should instead be read again from its start once enough bytes arrive, and then parsed normally.

Today GetMinNodeBufferSize(bytes, limit) finds the last table entry's value offset, at 58 + 4·(keys−1) for fixed entries or 60 + 8·(keys−1) otherwise. If those two bytes do not fit in the span, it returns 0. StartNode in the parser reads that 0 as "not a node" and calls EndParse with PARSER_STAT_END. The result is that "the header is valid but the table has not arrived yet" looks exactly like "this is not a node." I want to split the two cases by computing, from the header alone, how many bytes are needed to reach the end of that value-offset field. I will expose this as a static GetSizingBytes. It returns 0 when the view cannot be formed, when there are no keys, when the key count exceeds limit, or when the end lies past limit. GetMinNodeBufferSize then builds on it: it returns 0 if the sizing bytes exceed the span, and otherwise reads the offset at sizing−2.

With that split, StartNode can return a three-way result. When the sizing bytes exceed what is available, it records how many table bytes it is waiting for and asks for more data with PARSER_STAT_NEED_DATA. GetReadUnit rounds that number up to whole sectors, and kMaxNodeBytes bounds it. Tests should pin the exact byte counts: 70 for two 8-byte entries, 64 for two fixed entries, 566 for sixty-four entries, 4094 as the largest table a 4096-byte node holds, and 0 for 506 entries, for no keys, and for a header cut to 55 bytes. The test helpers for file-system leaves also need to be shared, so a many-record leaf can be built for parser tests.